The pick-up place and delivery place structs each repeat the same set of address fields, so the two copies can drift apart. The shared fields should be defined once so they stay in step and one reader can fill both places.

Right now TRetirada and TEntrega each declare the same members: CNPJCPF, xLgr, nro, xCpl, xBairro, cMun (zero-initialised), xMun and UF. The only reason they are separate types is that each derives from its own TAssignable instantiation. Because the two types are unrelated, ReadLocal has to be a template over Local so it can fill either one. Any change to the field set has to be made twice. I want the fields in one plain struct, TLocal, with TRetirada and TEntrega inheriting from it alongside their own TAssignable base. That way each keeps its distinct type and its own assignment helper.

With a shared base, ReadLocal no longer needs to be a template and can take a TLocal reference. The callers probably pass TRetirada and TEntrega directly, and those bind to the base. Some things still need a look. I have to check whether TAssignable relies on the fields being declared in the derived type itself. Any aggregate or brace initialisation of these structs will change shape with the new base. A test should check that both places read the same values, including cMun.